The magic number -4123, the SpecialCells cell type that picks a range's formula cells, is written out in three separate places. The automation server defines its own private constant, the client code that reads formula areas defines another, and the automation test passes the bare literal several times. If one copy drifts, the client and server stop agreeing on which call means "formula cells", and the test's literals don't say what they stand for. I want one shared, named definition that the server, the client and the tests all use, so the value is stated once.

Right now the server-side rangeSpecialCells compares the requested type against a file-local kCellTypeFormulas, which is -4123, and raises Auto_excFailed with "Only formula cells can be picked out." for anything else. The client's formulaAreas passes its own file-local kCellTypeFormulas, also -4123, through Com_addArgInt before calling SpecialCells. The test SpecialCellsPicksTheFormulaCellsAsRectangles passes vint(-4123) directly. The three values match today only because each was typed in by hand.

The shared automation header already holds constants that both sides use, such as Auto_excNotFound and Auto_excFailed, so that is the natural home. I'll add Auto_cellTypeFormulas there as std::int32_t, which matches the int32 the server reads with call.integer and the int32_t the client had. Then I'll delete both local kCellTypeFormulas definitions and point both users at the shared name. Keeping two local copies with a cross-reference comment was possible, but that leaves the drift risk exactly where it is. Nothing about behaviour changes: the value stays -4123 and the rejection path is untouched.

In the test, every vint(-4123) becomes vint(Auto_cellTypeFormulas). That covers the full-range, partial-range and single-cell (used-range) lookups, the failing call on A1:A6, and the lookup after F6 gets a formula. The vint(2) case stays a literal on purpose, since it stands for "some other cell type" that must raise an exception and has no named meaning here. The test's expectations on addresses and on the F6 formula stay the same. It should keep pinning down that the shared constant is accepted and any other type is refused, which now ties the test to the same value the client sends. Other callers of SpecialCells, if any exist, probably need a look too.